When a rewrite of the preference store's file fails, the error text is built inside each replaceable file step. A step substituted in a test, or any other implementation, must repeat that wording, or the message loses which step failed. Every failure should read the same whatever implementation runs: the step that failed, then the system's reason. A failed rename should read "cannot rename over the old file". Users and tests can then rely on one consistent message.

Today each StoreFileOperations method returns a finished message such as "cannot flush: " plus the reason. writeFile chains the steps, calling each only while the error is empty, and passes on whatever the failing step returned. The open path throws StoreOpenError with the text from makeDirectories as it is. So the step's name comes from the implementation, and any override has to copy the prefix exactly. I could keep that contract and document it, but every fake would still duplicate the text. Instead the operations return only the system's reason. makeDirectories still names a directory: on the level-by-level branch the level that failed, on Windows the whole path it was given. The caller then adds the step's phrase. That means writeFile and the open path that throws StoreOpenError both need the directory prefix.

I switch writeFile to early returns, one per step, each adding its phrase. Behaviour stays the same where it matters: a failing syncToDisk still stops before commit, so an uncommitted QSaveFile is discarded, its temporary goes away, and the old file stays whole. That is worth a comment, because renaming data that may not be on the disk risks the notes. A test should make each step fail in turn with a bare reason. It should check that the message is the step's phrase followed by that reason and that the old file is unchanged. It should also check that a directory failure at open throws with the directory phrase.